The command-line batch run writes its Word/PDF report and its PNG/SVG pictures with its own copy of logic that the Word export window also has: it assembles the report itself, draws and disposes of figures itself, and words its chart-failure console lines itself. The two paths can drift, so a batch report may differ from one saved in the window. The batch run also treats running out of memory as one chart's failure and carries on. The batch output should match the window's report and console lines exactly, and an out-of-memory failure should stop the run with its reason.

Today `export_report` builds the `DocxDocument` by hand. It adds the header, adds the results table from a `std::vector<ResultRow>` when `with_table` is set, wraps each `ChartEntry` in a `ReportChart`, and calls `add_report_charts` with hard-coded 8×6 inch settings, `FailedChart::leave_out` and the notice callback. It then cleans the temp files in a try/catch that rethrows. `picture_files` keeps a private `DiscardFigure` deleter, calls `prepare_chart_figure` and `entry->func` directly, and catches everything into a Persian "could not draw chart" line that it builds inline. `requested_charts` walks the catalogue itself to collect the chart names.

The root problem is duplication. The same deleter, the same report assembly, the same failure wording and the same name walk also exist on the window side, so any fix there misses the batch run. There is a real behavioural bug as well: the bare `catch (...)` in `picture_files` also swallows `std::bad_alloc`. An out-of-memory condition then becomes a per-chart notice and the loop moves on to the next chart, which is the wrong response.

The shared pieces are now in place, so I am using them. `draw_chart` returns a `DrawnChart` that owns its figure through `FigureDeleter`, records the failure text when drawing throws, and rethrows `bad_alloc`. `chart_not_drawn_line` gives the one wording for that failure. `add_report_charts` no longer takes a console callback; it returns a `ReportCharts` carrying `pictured` and `failure_lines`. `build_export_report` assembles the whole document from the request's `with_table`, the `ResultsTable` and the plot settings, and reports `chosen`. So `export_report` becomes a thin wrapper: it builds the report, prints each failure line through `notice`, throws `BatchFailure(exit_input, nothing_drawn_text())` when nothing was pictured, and otherwise calls `note_missing` and moves the document out. The page size the batch report used to set itself is presumably now fixed inside the shared builder. I need to confirm that it still matches what the window uses. For cleanup, the shared RAII `TempFilesCleanup` over `TempFiles` replaces the hand-written try/catch and covers every exit path, including the throw on an empty report.

In `picture_files`, a chart whose `DrawnChart` has no figure gets `chart_not_drawn_line` with the recorded failure and a `continue`, so `drawn` is not incremented, just as before. The catch-all stays in place for failures from `chart_image_bytes`. I am putting a `catch (const std::bad_alloc&)` ahead of it that rethrows, because an allocation failure while encoding a PNG or SVG is no more this chart's fault than one while drawing. This needs `<new>`. `<memory>`, `<qcustomplot.h>` and `report_layout.h` are no longer needed here.

The signature of `make_chart_files` changes from a row vector to `const ResultsTable&`, and `export_report` changes with it. Every caller of `make_chart_files` has to be updated to pass the table, so that still needs a look across the project. `requested_charts` uses `chart_names(catalogue)`, so the name list comes from the same place as everywhere else. The unknown-name usage failure itself stays as it is.

Tests should check the following. A failing chart in a batch report produces exactly the window's console line, and the other charts are still pictured. A report in which every chart fails ends with the exit_input failure and the nothing-drawn text, and leaves no temp files behind. A mix of failing and working charts produces the missing-charts note with the right drawn and chosen counts. Picture export skips a failing chart with the same line and still writes the others. A `bad_alloc` thrown while drawing or while encoding propagates out of the run instead of turning into a notice.